When photos cannot be copied to the chosen destination, the report gives only "écriture impossible" for each photo. It does not say which file or folder failed, or why. A read-only disk, a folder the user may not write into, a name that a Windows-formatted key refuses, and a key pulled out during the run all produce the same words. The user cannot tell what to fix.

Each failed photo should name the file or folder it was going to create and give the cause in plain French. When a name is refused, the message should also show the character the disk will not accept. Photos that can be copied should still be copied.

Today the read-only case is tested in two ways. As an ordinary user, the test closes a folder with permissions. As the administrator, it points the run at /proc because permissions do not stop the superuser. Both expect the same line for every photo: "IMG_n.JPG : écriture impossible". So the copy run drops whatever the system said about the failure and keeps only that a write failed. That is the real gap. Reasons the user could act on collapse into one phrase, and neither the name of the target file nor any folder created on the way is mentioned.

The message I want reads: « name » n'a pas pu être écrit : cause. For a folder that could not be made, it reads le dossier « name » n'a pas pu être créé : cause. The cause comes from the error itself:
- a disk mounted read-only gives le disque est en lecture seule
- a closed folder gives vous n'avez pas le droit d'écrire dans ce dossier
- a refused name gives le disque refuse ce nom, with the refused character in parentheses
- a vanished disk gives le disque n'est plus accessible

The DVD and export paths need the same wording, so the mapping from error to words probably belongs in one shared place that the copy run calls, rather than in phrasing local to the copy code. That shared code and the copy run's error path still need a look.

I am dropping the /proc trick. It never gave a meaningful cause, and it would now produce a misleading one. A real read-only mount reports that the disk is read-only, and it stops the administrator too. So the test first tries to mount a read-only disk on the destination. If that is impossible, it falls back to the closed folder for a normal user. It skips for the administrator, because nothing else would stop them. The expected cause follows whichever path was taken, and permissions are restored only when the folder fallback was used. I also name the folder "lecture seule" so a space in the path is covered.

For names and removal, the test mounts an NTFS key through ntfs-3g that takes only Windows names. It skips without ntfs-3g or the administrator's rights. I use %E with three events:
- "soirée 21h30?" must fail on its file name, with ? shown.
- "plage" must copy intact, and its bytes must match the source, which pins that one refusal does not abort the run.
- "fête | 2008:repas" apparently becomes a folder "fête | 2008" plus a file, so the failure is on the folder, and | must be reported.

The summary must count two photos, not three.

The test then pulls the key, which probably kills the FUSE process underneath, and copies again with %S. All three photos must say the disk is no longer reachable. No vague "écriture impossible" and no raw system error text should appear. The second dialog must still end with the pointer to Maraveldbg.txt.

Beyond the copy code, the shared disk helpers for read-only mounts and NTFS keys have to exist in the test support area so that the DVD, export and QuickTime tests can reuse them. The cause classifier also has to learn the words that tools such as ffmpeg use when a disk goes away, for the runs where only a tool's output is available.